The love records module cannot open the edit screen for an existing record. Code that looks up "THLoveRecordEditViewController" by name in the class registry gets nothing back, so editing a record fails. The module's install step needs to make that screen available by this name.

Today THLoveRecordsModule::install registers the model builder with SNSCoreData. It also lets THLoveRecordAddViewController register its own classes, and it registers THLoveRecordsController under its kClassName as a platform::ViewController subtype. The edit controller is never registered. Any lookup of it by name probably comes back empty, which is likely why editing breaks while adding and listing work.

I'll add one more registerType<platform::ViewController, THLoveRecordEditViewController> call next to the list controller's. This needs two includes: the edit controller header and platform/ui/ViewController.h for the base type. The edit controller probably has no kClassName constant, so I'll pass the literal "THLoveRecordEditViewController". That string has to match exactly whatever name callers or storyboards use, and I still need to check those call sites. A test should install the module and then confirm the registry builds a ViewController for that name.